The Standardise choice in a station's historical data window ("Not standardised", "Standardised by median", and so on) does not belong to the project. Choosing a new option does not mark the project as changed. It is not written when the project is saved, and the window goes back to its default after the project is opened again. Users lose this setting between sessions without any warning. Wanted: a changed choice marks the project, is saved with it and is shown again on reopening. Cancel, or OK on the current choice, changes nothing. Projects that keep the default save exactly as they do today.

Right now the historical data window opens a standardise dialog from its button (object name "1567"). The dialog offers radio buttons such as "1039" for not standardised and "1041" for standardised by median. I expect the choice is held by the view or the dialog and only recomputes the results grid. Nothing ties it to the project. So the project is never flagged as modified, the save writes nothing for it, and reopening gives back the default. The fix is to make the mode part of the project's state. The view reads the mode from the project and writes it back through the project, so the modified flag and the save both follow from one place.

Keeping the mode only on the view, and restoring it from some per-window setting, would be simpler. But the results it produces belong to this project's data, and the user expects the save to carry it. The project should expose the mode, something like GetHistoricStandardiseMode returning a value such as CDlgStandardiseHist::kNotStandardised or kByMedian, and it needs a setter that marks the project modified only when the value really changes.

On the file side, I want old files to stay byte-identical. The sample project has no historical option, so the element is written only when the mode differs from the default, as HistoricStandardise holding the mode's number. Loading reads it when present and falls back to not standardised otherwise. Loading must not leave the project modified, so IsModifiedDeep has to stay false after a reopen. The reader and the writer in the project serialisation still need a look to find where the other historic settings go.

There are several edge cases. The user may click a different radio and then press Cancel. The user may press OK with the radio still on the current mode; that must not mark the project or alter the grid. Going from median back to not standardised must remove the element again, so the save matches the original bytes. An open view must refresh its grid when the mode changes, and a view opened after reopening must show standardised results straight away.

The existing fixture, HistoricDataClosingTest, already loads the sample project with the floods of 900 and 950.5 m³/s, threshold 850 and period 130. That setup is exactly what this test needs. Its name only fits the closing tests, so I am renaming it to HistoricDataProgramTest and updating the lambdas in the road table that take it by reference. The test also needs QDialog and QRadioButton, and the header for CDlgStandardiseHist for the mode constants.

The test should pin down the following. The sample file has no HistoricStandardise and starts not standardised. Cancel on median, then OK on the held choice, leaves the mode, the modified flag, the grid rows and the saved bytes unchanged. Choosing median marks the project, changes the grid, and saves the element with value 1. Closing and reopening restores kByMedian without being modified, and the grid shows the standardised rows. Switching back restores the plain rows and the original bytes. The bytes are compared with the created= timestamp masked out. Finally, exactly four dialogs appear.